The console UI source packs statements onto single lines. The switch in Mensajes::Mostrar puts each case label and its return on one line, and Progreso::Pinta puts an if and its body on one line. This clashes with the project's formatting style and makes diffs and breakpoints awkward. The code should follow the style, with behaviour left exactly as it is.

Mensajes::Mostrar writes the message, flushes, and then maps the button set in juego to a default answer. kOkCancelar, kSiNoCancelar and kReintentarCancelar give kCancelar, kAbortarReintentarIgnorar gives kAbortar, kSiNo gives kNo, and anything else gives kAceptar. Each mapping sits on one line with its case label. In Progreso::Pinta, the padding that blanks out the rest of a longer previous line is also a one-line if. Neither spot is wrong. They are simply the only places here where the layout differs from the usual pattern, probably one that a formatter config would enforce on its own.

I am only moving each return and the padding statement onto its own indented line, with no braces and no change to logic. I am not turning the switch into a lookup table, because the goal is formatting, not a refactor. The comparison of renglon_.size() against anchoPrevio_ and the amount of padding stay the same. No tests are needed beyond confirming the build, because the existing behaviour of both functions must not change. Other files may get the same treatment. That is worth a quick look.